Several rough edges of the main window need fixing. Message boxes should carry the readable caption "Portavid Converter", and after a run the window title should go back to that caption rather than keep the run's name. A failed run should name its reason in the status panel and in a warning box that says what to do next. The file-size box should edit like any other box (Delete included), and an emptied box should block nothing and quietly restore the last valid size. Several dropped files should be offered for conversion one after another, with a summary at the end. A file dropped during playback must show its own picture and time. Typing a name in the Open dialog and confirming with Enter must leave no popup behind.

The window tests pin behaviour that is now wrong in several places. SetApplicationTitle always appends " — " and the run's title to the caption, even for the idle title, so after a run the window reads "Portavid Converter — Quillory". I want the idle title to give back the bare caption, while titles seen during the run still match the caption with the run's name and a percentage. Message boxes carry "PortavidConverter", which reads like a typo. They should use the spaced caption, so every title expectation moves to "Portavid Converter".

The size box's key filter drops any single character at or above 0x20 that FileSizeComboKeyPress refuses. Delete produces 0x7f, so it is eaten, and only Backspace edits. Testing isPrint() instead lets Delete, Backspace, arrows and Enter pass while letters are still dropped. Today, leaving an emptied box raises "'' is not a valid integer value.", and that stands in the way of menus and focus. I would rather mend the box silently to the last valid MaxFileSize. A command that reads the size, such as starting a conversion, should mend it first, because the run must use what the box shows. A "0" is no size either and gets mended the same way. The test should show that an emptied box lets the File menu open, that leaving the box brings back 250, that a typed 60 is stored in the settings file, and that closing with an empty box still keeps 60 and shows no message.

A failed run currently leaves only "Error" in the first status panel, with the reason in the tooltip. The panel should start with "Error: Cannot create a file in " and name the folder. A Warning box titled like the window should give the reason and a "then start the" hint. A successful run afterwards must add no box and must clear the tooltip.

Dropping files still opens only the first one. With several files, a Question box should list their names, one per line. Declining keeps today's behaviour: the first file opens, no file dialog appears, and nothing starts playing. Accepting asks for a folder and converts the files one after another. The user is asked before an existing output is replaced. A file with no picture fails with "no picture to convert" without stopping the others. An Information box then sums up each file's outcome, the time label reads "File n of m" while the run goes on, and afterwards the window has its own source back. To let tests answer questions, the dialog answerer needs a configurable yes/no for boxes that offer Yes. A drop helper should also deliver a drag-enter before the drop, as the desktop does, and assert that it is accepted.

Two races need real-time tests. When a file is dropped while another plays, frames and ticks still queued from the old player can paint the old picture or time over the new one. I will alternate a long red clip and a short blue clip several times with varying delays. Each round checks that the centre pixel turns blue and stays blue, and that the time label then does not show the old length. The other race is in the real Open dialog. Typing a name while the completion list is up and pressing Enter must open the file and leave no visible popup. The test also checks that the list actually appeared, or it would prove nothing.

Other parts follow from this. Captions go through translation, and FitCaption stops condensing fonts and grows into its neighbour instead. The run's progress should reach the launcher, and the batch run gets its own unit tests.